Today, REST requests that change favourites report nothing back. Removing an unknown favourite, asking to clear all favourites with filters attached, or hitting a locked or refusing database all look like success to the client. Removing one favourite or all of them should tell the caller what happened: done, bad request, not found, refused, or busy. Clients can then answer with the right status instead of a silent success.

Favorites::remove currently writes two updates without checking anything. One clears isFavorite on the article row, the other clears isFavorite and sended on the favorite row. It does this even when no favorite with that id exists, and it ignores what dataBase->write does. removeAll returns quietly when conditions or condition lists are given, and otherwise writes both updates over the ids in the favorites view, again without looking at the result. The base Entity interface now returns a RestOutcome from update, remove and removeAll. The writer's store() returns a Write::Result that outcomeOf maps to Done, Busy or Refused, so Favorites has to follow that contract.

For remove, I check storedRow on the "favorite" table first and return NotFound when it is empty. I look up the table, not the view, because the update targets that table. When removeAll is given filters, it returns BadRequest instead of doing nothing, since a filtered clear isn't supported. The two statements in removeAll stay in the same order, because the view must still list every favourite while the article rows are updated. Tests should cover NotFound for an unknown id, BadRequest when filters are given, Done after a normal remove, and Busy when the database is locked. The code that dispatches requests probably still needs a look to turn these outcomes into HTTP statuses.